Reading a whole file currently happens in two different places with two different behaviours. The bundle code has its own whole-file reader with no size cap, while a shared reader elsewhere enforces a maximum size but reads block by block into a growing buffer. The bundle code should use one common reader that is fast and honours the size limit.

In the bundle code, `read_whole_file` opens the file and uses `fstat` to get its size. It does a `pread_upto` of exactly that many bytes, then keeps pulling 64 KiB blocks until the file has nothing more to give. It has no size limit. The shared `read_file` in the file-reading code does take a `max_bytes` limit, but it builds its result through `read_file_blocks` and a callback that appends each block. So there are two readers with overlapping jobs, and the header still advertises the bundle one. I'm folding the sized-read approach into `read_file`. It opens with `O_CLOEXEC` and refuses up front if the stat size is over `max_bytes`. It allocates at least 64 KiB, doubles the buffer up to the cap, and retries on `EINTR`. When the buffer is full at the limit, it reads a single probe byte: if a byte comes back, the file is too large; if not, the read is done.

After that, I drop `read_whole_file` from the bundle source and its header. The directory case in `member_bytes` calls `read_file`, as does the manifest read in the q8gd selection code. Open and read errors remain `std::system_error` carrying the path. The cases tests should cover are: a file of exactly `max_bytes`, one byte over, an empty file, and a file reporting size zero that still yields data.